The chat window's name and address fields keep their own copy of the "type only at the end, never show a caret" behaviour, and the other forms carry their own slightly different copies. The skinned fields should behave the same on every form, through one shared behaviour.

Right now the key-press handlers for Edit2 and Edit5, TForm1::Edit2KeyPress and TForm1::Edit5KeyPress, call a local CaretToEndHidden. That helper reads the text length with GetWindowTextLengthA, sends EM_SETSEL to put the selection at the end, and calls the raw Win32 HideCaret on the handle. The friend dialog and the other TForm1 file each have their own version of the same thing: one uses Edit::CaretToEnd, another uses InsertionPointToEnd. The fields on those forms are becoming ui::SkinnedField, which owns its look and exposes KeepInsertionAtEnd. Control also gains its own HideCaret, so none of these copies is needed any more.

I keep a small local wrapper here instead of changing each handler's signature. The handlers receive a ui::Control*, so the wrapper static_casts to ui::SkinnedField. That is only correct if Edit2 and Edit5 are really declared as SkinnedField, and I still need to check their declarations in the form header. FilterNameKey still runs first, on the current text length. A test should show that a typed character is appended at the end even after the user has clicked into the middle of the text, and that no caret shows afterwards.